Loading pending records and marking them delivered only join the import's snapshot transaction by implicitly using the connection's "current" transaction. When none is current, a read or update silently runs in a transaction of its own. Make the transaction each step runs in explicit, so reads and marking reliably share the import's snapshot.

Today CarregaRegistros takes a db::Connection, and a db::Statement is built on that connection. Whether it reads in the import's snapshot depends on the connection having a current transaction. Without one, open() reads in a read-only transaction of its own, and execute() runs in one that commits at once. MarcaIntegECF has the same weakness and goes further. It calls AbreTransacao, which starts a read-committed transaction when none exists, and DesfazTransacao to roll back. So the read and the marking could end up in different transactions without anyone noticing.

I'll have Statement take a db::Transaction and run in it. CarregaRegistros, queueStatement and MarcaIntegECF will take the transaction too. The header then includes db/transaction.h instead of db/connection.h. importRecords passes its snapshot along. On failure, MarcaIntegECF rolls back only if the transaction is still active. DeletaIntegECF now has to prepare its statement after the transaction exists, which changes the order there.

A test should check that the loaded records and the marking both happen in the same snapshot transaction. It should also check that a marking failure leaves that transaction rolled back before the retry.